The date/time page and the admin page each handle a failed write the same way, but each does it by hand. The page keeps the failure text, reads the device again, and puts that text back into the status line when the read ends. The helpers for this sit in a header that these pages do not share. The pages should use the common support for holding a failure and checking whether the device answered, so the behaviour stays the same everywhere and is kept in one place.

Today CDateTimeDlg keeps a CString m_strFailure. ReadAgainAfterFailure returns early on kSnmpCodeTimeout. Otherwise it stores the text and calls Refresh(). If the time group is not busy, it sends the text at once and empties it. OnGetDone and OnTimer each show the stored text if it is not empty, else the read's own message or "Get OK.", and then empty it. CAdminDlg repeats the same pattern with a raw timeout comparison, and CLogSettingsDlg makes the same raw timeout comparison before reading the device again. DeviceAnswered and CHeldStatusText already do exactly this, but they are declared in a header the pages do not include.

My plan is to move DeviceAnswered, RefreshQuietly and CHeldStatusText into page_support, which needs exception.h and snmp_binding.h there. Both dialog headers then include page_support.h and hold a CHeldStatusText m_heldFailure. Each check-empty, send, then empty sequence becomes a single Take call with the fallback text, and the timeout test becomes !DeviceAnswered(nCode). I could have kept the strings and only swapped the timeout test. That would leave the clearing step duplicated, and one forgotten Empty() is exactly how a stale failure gets shown on a later read.

On the edge cases: Take with an empty fallback behaves like the old direct send. The date page's immediate path still sends an empty text if the failure string was empty, the same as before. CAdminDlg's range-table completion must read IsHeld before calling Take, because Take lets the text go. Tests should pin down three things: the held failure wins over "Get OK." or the read's message, it shows only once, and a timeout does not trigger a re-read.